The sources do not match the project's automatic formatter. Long expressions, such as the string building in the test Radicale server, are wrapped by hand in a way the formatter would redo, and other spots have overlong lines or a main header that is not included first. Running the formatter in check mode therefore flags these files, and every later edit picks up unrelated whitespace churn. The code should be in the formatter's own layout so the check passes and future reviews show only real changes, with no change in behaviour.

In the `RadicaleServer` constructor, three long string expressions are hand-wrapped. They are the openssl command that makes a self-signed key and certificate, the `tls` block naming `cert.pem` and `key.pem`, and the text written to `config`, which is built from the port, `tls`, the `users` and `collections` paths, and fixed sections. Continuation lines are aligned under the `=` or under the argument to `folder_.Write`. The formatter prefers to break right after `=` and, for the `Write` call, right after the first argument, with a fixed continuation indent. Hand alignment like this is why the file keeps failing the check.

I let the formatter produce the layout and do not nudge it by hand. If I adjust it myself, the next formatter run simply redoes it. The same pass reflows the sync form test's server setup, the sync message, the blank-marking helpers, and the sync-core test table and struct comments, and it moves `sync_core.h` to the top of that test's includes. The text of the code stays the same everywhere.

The risk is in the string literals. Adjacent literals such as the `-subj` part followed by the `-addext` part, and the `htpasswd_encryption` line followed by the `[storage]` line, are joined at compile time with no `+`. Breaking lines between them must not drop or merge a fragment, or the command and config text would change. I also check that the single quotes around the `key.pem` and `cert.pem` paths in the openssl command stay in place. The tests that start this server, plain and with TLS, should behave as before, and the formatter's check mode should report nothing for this file.